Which database engine a location string selects, and how each engine writes its statements, are decided by checks scattered across the code. A server-or-file test and a two-way File/Server switch are consulted in several places, so adding or changing an engine means finding every one of them. The goal is for each engine to own its own details: whether it recognises a location, how it describes that location to the user, and how its statement texts read (parameter markers, case-insensitive matching, collation in the user's order). Results must stay exactly as they are for both engines.

Today a location is sorted with `isServerLocation`, and a server location is described with `serverDescription`, both from the database-location header. Statement text depends on a `SqlDialect` enum with the values File and Server. `SqlStatement::parameterisedSql` branches on that enum for the parameter, match and selected-column pieces: "?" against "$n" markers, a plain `LIKE` against the server's folded column with `ESCAPE ''`, and whether a `SelectedOrdered` column carries the collation. Each engine's behaviour is spread across these conditionals, and the sql-statement code has to know about both engines, down to including the Postgres engine and the locale-order header.

The cause is that the dialect is a tag rather than a behaviour. Every new difference between the engines turns into one more `dialect == SqlDialect::Server` test somewhere. I want `SqlDialect` to become an interface. The SQLite engine and the Postgres engine will each provide a concrete dialect behind an accessor. `parameterisedSql` then becomes a switch on the piece kind that delegates to `parameterMarker`, `caseInsensitiveMatch` and `selectedInUsersOrder`. The same goes for location handling: the Postgres-specific recognition and description move next to the libpq code in the Postgres engine, and an engine registry maps a location to an engine kind that has a name, an `isFile` flag and a `describe` function. I could keep the enum and simply collect the branches into one helper, but that still forces the shared code to know about every engine. Putting the behaviour in the engines keeps what each engine does in one place.

The edge cases are subtle and have to survive unchanged. Location recognition must take the URL schemes in any letter case and the keyword form with leading whitespace and spaces around "=". It must also accept `service=`, which belongs to the keyword set. It must not be fooled by a file named "postgresql.db" or by a keyword that appears only after other text, as in "my host=x.db". An empty location falls to SQLite. Paths such as "C:\data\a=b.db" contain "=" but must stay files. For statements, one counter numbers text, blob and match pieces alike, so the server gets $1, $2, $3 in order. The SQLite dialect ignores the collation for a selected column, because there the collation belongs only in ORDER BY. The server needs it in the select list, since it orders a SELECT DISTINCT only by what that list holds. An empty sort collation must produce no COLLATE at all.

Other code has to follow. Every caller that passes `SqlDialect::File` or `SqlDialect::Server` must pass a dialect reference instead. `markersToParameters` takes the marker from the dialect. `fileSortCollation` goes away, so I probably need to check its callers. The dialect also gains `readsEscapeStringLiterals` and `nestsBlockComments`. These are probably meant for code that scans statement text, and that code still needs a look so that it asks the dialect rather than guessing.

The existing test in this file checks `isServerLocation`, and it must become a registry test. For each location form it should pin the engine name, and it should check that `isFile` is true exactly for SQLite. It should also check that describing a full Postgres URL still gives "host db.example.org, port 6543, database shop", with the credentials left out.

A second test should build one `SqlStatement` that uses every piece kind and compare the exact text for each dialect. It needs to cover the SQLite placeholders with a collation only after ORDER BY, and the Postgres numbered markers with `serverComparableSql` wrapping the matched column and `ESCAPE ''`. It also needs to check the collation on both the selected and the ordered column, and the absence of any COLLATE when no collation is given.